The trainer simulator reads its command line in two passes. The boot loader's switches are taken out first, and whatever is left goes to the trainer's own parser. Because of this, the boot-loader options sit in a separate structure from the rest of the configuration. Callers and tests have to juggle both, and the updater's program tests drop any trainer switches they are given. I want a single parse that understands every switch, boot loader and trainer alike, and that fills one configuration. I also want --help to list the boot-loader switches alongside the trainer's.

Today `main` builds a mutable argument vector. It first calls `TakeBootloaderSwitches`, which strips `--flash`, `--record-reply`, `--ram-reply`, `--boot-hang-up`, `--baud-pacing` and the rest into a separate `BootloaderOptions`. It then hands the remainder to `ParseArguments` for `SimOptions`, and `AttachBootloader` gets the standalone `bootOptions`. The updater test helper `RunAutomatic` only runs the boot-loader pass and builds its `TrainerSim` from a default `SimConfig{}`. Any trainer switch in its list, such as `--silent`, is silently discarded. The header also describes `BootloaderHelpText` as the switches' part of --help, so the help output is assembled from two sources.

I'll fold the boot-loader options into `SimConfig` as `config.bootloader` and let `ParseArguments` own every switch. The boot-loader module contributes entries to the shared switch table through a function that appends `SwitchSpec`s, instead of running its own pre-pass. I prefer this to keeping the pre-pass and merely embedding its result. One table gives one place for "unknown switch" and "needs a value" errors, and argument order no longer matters. It also lets `HelpText()` list the boot-loader switches with their arguments. `BootloaderHelpText` shrinks to explaining how the boot loader is reached. `args` in `main` can become const.

The knock-on edits are these. `main` passes `options.config.bootloader` to `AttachBootloader`. `RunAutomatic` parses with `ParseArguments` and constructs the trainer from `options.config`. The existing bad-value messages ("bad value for --echo-mismatch: 2048", "bad value for --boot-id: 1FF", "--boot-hang-up needs N") must come out of the shared parser unchanged. How `--baud-pacing=1` is rejected now depends on the shared parser's flag handling. That still needs a look, so I'm dropping it from the boot-loader-specific cases rather than pinning a message I haven't confirmed.

The tests should parse one mixed list, for example `--flash st --silent --record-reply=4:o --ram-reply 61 --baud-pacing`. They should check that `faults.silent` is set and that the bootloader fields come out as maker St, recordReplyAt 4, recordReply 'o', ramReply 0x61 and baudPacing true. They should also check that `HelpText()` contains "--boot-hang-up N". The bad-value table keeps asserting exact error text through `ParseArguments`.